On Windows, folder names and paths that contain non-ASCII characters come out garbled. Some code builds a path from the suite's UTF-8 text, or reads its text back, through the ANSI code page. Every such conversion should handle UTF-8 correctly, so names survive the round trip on every platform.

The suite keeps paths as UTF-8 byte strings. Some places cross into std::filesystem with path(std::string) and .string(). Examples are parseFolder's absolute/lexically_normal step, resolvedFolder's canonical call, and the digest-cache note. On Windows those go through the ANSI code page, so most non-Latin names get mangled. The Windows-only files already do it right, but by hand: fs::path(win32::toWide(x)) one way and win32::fromWide(p.wstring()) the other. That logic is duplicated across atomic_file, storage_facts, shortcuts and deletion.

I'll declare a matching pair in the paths header, pathFromUtf8 and utf8Of, and route every conversion through them. Portable code then gets correct behaviour without reaching for win32 helpers. On Linux they probably just pass the bytes through, since names there need not be valid UTF-8. I'll swap the hand-rolled toWide/fromWide calls too, so there is one way to do it. Tests should round-trip a non-ASCII folder, for example Cyrillic or CJK, through parseFolder and resolvedFolder and get identical bytes back. On Linux they should also check that a name with invalid UTF-8 bytes survives.